In automatic mode with ShowWindow on, the program opens its window even when no terminal can show it. Nobody ever sees that window, so the run waits forever for a person who is not there. When nothing can display the window, automatic runs should go hidden on their own. The user should be told once, on standard error, that this happened. When a hidden run fails, the reason should also be written to standard error.

Right now, QuillbrookMain reads the run parameters and then goes straight on to fill the default headers, load the proxy settings and create the main dialog. It honours gShowWindow whether or not anything can display the window. The entry point already calls qb::render::terminal::AttachIfTerminal, but it throws away the result. I'll store that result in a global, gWindowsSeen, probably declared in AppState. Then, right after ReadRunParameters, I'll force gShowWindow to FALSE, but only in automatic mode, only when the window was asked for, and only when no terminal was attached. I do this once, before the dialog is created, and don't check visibility at each display site. That way the rest of the flow follows the ordinary hidden path, as if ShowWindow=0 had been given. The notice goes through WriteErrorLine with a null URL, in one of two languages chosen by ByLanguage, and it is written only once.

Interactive mode stays as it is: a person started it, so the window should still appear. Because the program now switches to hidden mode by itself, hidden failures need a voice. In ReportFailure's hidden branch I'll write the failure meaning along with gUrl to standard error before setting closeAfterStop. Tests should cover four cases. An automatic run with ShowWindow on and no terminal goes hidden and prints exactly one notice. The same run with a terminal attached leaves ShowWindow alone. Interactive mode is unaffected. A hidden failure writes its message to standard error.